The extraction tests build their requests with designated initializers such as `{.source = ..., .folder = ...}`. That syntax belongs to a newer language standard than some of the toolchains the project has to build with, so this test file probably fails to compile there, and the Outlook and Eudora extraction tests never run on those builds. The tests should compile wherever the rest of the project does. They should still exercise the same sources, folders and worker counts, with the same checks as today.

Three places in this test file create an extraction request with designated initializers. The Outlook test that labels records by store passes source and folder. The two-threads Outlook test first computes a `side` path and then passes it as the folder. The Eudora fixture's `Extract(unsigned workers)` also sets `.workers`. Everything else in the file is ordinary construction, so these brace forms are probably the only thing tying the file to the newer standard. I still need to check the other test files for the same pattern.

I will add one small helper in the file's anonymous namespace. It default-constructs an `ExtractionRequest`, sets `source` and `folder`, and returns it. The three call sites differ only in those two fields plus an optional worker count, so a helper is tidier than repeating two assignments at each site. It also keeps the shape of each call close to what it is now. Where workers matter, as in the Eudora fixture, I build the request, assign `workers` on a named local, and then pass it to `mirelo::Extract` along with the observer and the moved list. Any field the helper leaves alone keeps its default, which matches how the designated initializers behaved. In the threaded test I can fold the `side` path straight into the call.

Because the fixture's member function is itself named `Extract`, the free function has to stay qualified as `mirelo::Extract`. Unqualified `Request` resolves to the helper without trouble. Behaviour must not change: the existing assertions on mailboxes, labels, `finished` and per-thread results are what confirm it, so they need to keep passing unchanged once the file compiles under the older standard.